Callers of the compressed-book routines can ignore a failed expand or write without any warning, so a damaged file or a full disk can pass unnoticed. Both results should be impossible to drop silently. The header comment should also say exactly how the write reaches disk.

The header declares ExpandLwCompressedBody and WriteLwCompressedFile as plain bool-returning functions. Nothing stops a caller from discarding the result. The write comment says the temporary file "is read back before it replaces outFile". That was true while the implementation went through WriteFileVerified. It now goes through WriteFileSafely, which replaces the file only once it is whole on disk. So the comment has to change to match.

I'm marking both declarations [[nodiscard]] instead of switching to exceptions or an error-out parameter. That matches how the codepage helpers and Html0ToHtml0 are being tightened at the same time, and it makes the compiler point out every call that drops the result. The signatures and default arguments stay the same, so only the formatting moves. Every caller of these two functions still needs a look to see that the bool is acted on. A test should check that truncated compressed data returns false, leaves the body empty and sets errorText. It should also check that a write that cannot complete returns false and leaves the old outFile as it was.